When writing the GIF list is interrupted, for example because the process is killed before the new list replaces the old one, its temporary file stays in the system folder beside the list, and these leftovers pile up over time. The next write of the list should clean up such leftovers. It must not touch a temporary that another running write still needs, or any file of the user's that only looks similar by name.

The list write probably goes through a temporary named after the list file, the writing process's pid and a random six-character suffix, then renames it over the list. If the process dies before the rename, nothing ever removes that temporary. I want the next successful write to scan the list's folder for names of exactly that shape. It removes a temporary only when its pid belongs to no living process, probably checked with kill(pid, 0) returning ESRCH. I will not remove every match, because a concurrent write would lose its file just before its rename. An age cutoff would guess wrong for slow writes. Names that do not parse as prefix, pid and suffix, like a user's ".GIFList.txt.backup", stay untouched. A recycled pid only leaves a harmless leftover.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. It uses getppid as a pid that is surely alive. It seeds three files, writes the list, and checks that only the dead one is gone. This needs sys/wait.h and unistd.h.